Using a drop-down list on the entry desk from the keyboard does not work. Once the breed list is open, the up and down arrows jump to another box instead of moving through the list. The arrows should move through any open list, so a breed can be chosen without the mouse.

In watchKeys I install this widget as event filter on every child of panel_ that is a QLineEdit, a QComboBox, or takes focus. That search also finds a drop-down list's own parts: its popup container and item view are children of the combo, and they take focus. So when a list is open, my filter gets the arrow keys first and moves from box to box, and the list never sees them. The fix is to skip any widget that has a QComboBox among its ancestors, walking up only as far as panel_. I skip them rather than add special cases to the filter, because the filter should never have been on those parts. The combo itself still gets the filter. An editable combo's own line edit is also inside a QComboBox, so it is skipped too. I still need to check that moving between boxes from the owner and breed boxes still works through the combo.

A few other things go with this. In EntryPanelWidget, opening the breed list moves focus into the list, and that must not count as leaving the box, or breedLeft asks about half-typed letters. The breed box should also open on the breed that matches its text. A test should open the breed list with Alt+Down after typing part of a name and pin down several things. The list opens on that breed. No question is asked, even for letters that no breed begins with. Down moves one row. Return picks that row, still with no question asked. The owner test should reach its box by keys instead of by setFocus.